Two benchmark files each carry their own identical copy of the helper that builds a racers folder of a given car count in a scratch folder and caches it. Keep one copy in the shared bench support code so both benchmarks use it and they cannot drift apart.

Right now two benchmark sources each define `racersFolderOf(int cars)` with the same body. It keeps a static map from car count to a `test::TemporaryFolder`, and on first use for a count it calls `makeRacersFolder` into that folder's "racers" subfolder. A second static map holds the resulting paths so it can hand back a stable reference. `makeRacersFolder` already lives in the support file, which also already declares it in its header. So the natural home for this helper is next to it, inside `quendral::bench`, rather than in a third place or in a test header.

I'm moving the body as it is into the support source and declaring it in the support header. The header comment says the folder is made on first use and kept until the program ends. The support file now needs `<map>` and `<memory>`. Both benchmarks then drop their copies. Each one probably already includes the support header, since it calls `makeRacersFolder`, but that is worth checking. Because there is only one definition now, the two benchmarks also share one cache, which the old per-file statics did not. I'd check that a second call with the same count returns the same path and creates nothing new.